The progress line drawn on standard error assumes a terminal 80 columns wide. On a narrower terminal the line wraps, and each redraw then leaves a trail of broken lines instead of updating in place. The line should fit whatever width the terminal actually has, including after the user resizes the window mid-run, and should never reach the last column.

Right now `ProgressLine::lineText()` caps the line at a fixed `maxLength` of 79, which is one short of an 80-column terminal. It does this only by shortening the step text. If the terminal is narrower, the file name, the "step N of M" place and the elapsed time alone can already exceed the width. Shortening the step text to zero does not help then, so the line still wraps, and the `\r`-based redraw breaks. I'll drop the constant and pass the limit into `lineText(maxLength)`. `draw()` will compute it each time as one less than `standardErrorColumns()`, floored at 1. Asking on every draw rather than once at start means a terminal narrowed during the run gets shorter lines from then on. After joining the parts, I also cut the whole line to `maxLength`, so even the fixed parts cannot overflow. Blanking the previous line still uses `m_shownLength`, which stays consistent because it stores the truncated size.

This needs `standardErrorColumns()` in place of `standardErrorIsTerminal()`. It returns 0 when standard error is not a terminal, and 80 when the terminal won't say. Callers that relied on the old boolean need a look, probably comparing the width against 0. The test should run under `script` with `stty cols` set to 80 and to 40. It should check that no `\r`-separated segment reaches the column count, and the saving regex must tolerate a shortened step text.